When a program on the simulated board asks for a reboot, the board has no way to go through a power cycle. The only choices are to keep every unit in whatever state the programs left it, or to stop the whole board. We need a "reboot" command on the control socket that does three things. It ends the running programs as a power-off would. It brings the devices back as they are at power-on. It keeps the world, the EEPROM contents, the clock and the records. The board should also report how many times it has powered on, so tests and tools can tell that a reboot happened.

Right now the constructor sets the power-on state inline. It writes the default exposure into each camera's sensor registers and sets the LED word, and the header gives the wave column its default values. start() does three jobs in one body: it makes the sim directory, opens the EEPROM, and sets up the device server, the shared page and the control socket. stop() tears all of that down in one block. None of it can be reused to cycle the devices while the board as a whole keeps running.

My plan is to split out the part that matters for a reboot. power_up_units() puts every unit into its power-on state. For motors, heater, display, framebuffer, keypad and touch, it calls each unit's power_up. It raises the EEPROM write-protect line again. Under mtx_ it clears the registers, the buzzer, the sensors, the core window, orientation, the power handshake, volume and the beep settings, and it also restores the wave column and LED defaults. Then it pushes the default exposure, LED level and unmirrored view into the world. The constructor calls this function too, so power-on has one definition. That lets the header's wave_column_ initializer become empty, because power_up_units now fills it. I also need serve_devices() and stop_serving(), so that a reboot can drop the shared page and serve a fresh one without touching the control socket. start() and stop() will call them.

I am choosing this over calling stop() and then start() for two reasons. stop() would close the control socket that the reboot request is arriving on. start() would reopen the EEPROM and reread usb_in, which would throw away the state that has to survive.

reboot() cuts the power to the programs and waits up to kProgramsGrace for them to let go of their devices. If a program still holds one after that, it logs to stderr and carries on, because real power does not wait. It then stops serving, powers the units up, and serves again. If serving fails, the board cannot continue, so reboot() requests a quit and returns the reason. Otherwise it bumps boots_ under mtx_ and returns "".

Reboot has to refuse in two cases. If the board is not running, it returns "board not started". If an end is already requested, it returns "the board is going off". A reboot racing end_programs could cut power twice or serve a page while shutdown is underway. So both functions will take a new power_mtx_, and the two happen one at a time. start() sets boots_ to 1 before the control thread starts. state_json gains a "boots" field.

Some of the work falls outside this file. Each unit needs a power_up that keeps its world-facing state. The heater keeps fibre_in and cycles. The motors stop where they stand and lose power, limits and speed. The framebuffer is cleared. kProgramsGrace moves into the header, and the control socket name constant probably moves to the control header along with the "reboot" command in the control dispatch. I still need to check that end_arc() is fine to call from the constructor, since power_up_units now calls it there.

A test should set things up through the units, then send "reboot" over the control socket and check both sides. The devices should be back at power-on: boots() is 2, the LCD matches its first view and is blank when composed, the heater state is 0, the motor is stopped and unpowered, queued keys are gone, LED and exposure are back to first values, and the EEPROM is write-protected again. The world should be intact: the EEPROM page contents, the lid, the fibre, the heater sleeve and the clock. The request log sequence should keep counting up rather than restart.